When I copy the plot while the canvas is larger than the screen (the window scrolls it), the clipboard gets only the part that fits the screen. Outlines in the middle or far side of a big canvas are cut off. I want Copy to put the whole plot on the clipboard: the vector picture at the canvas's full size, and the pixel picture still screen-sized but showing the entire plot, scaled down with its proportions kept.

Today EditCopy_Action takes ScreenLimitedSize(window.Canvas1) and uses that one size for both the SVG and the PNG. ScreenLimitedSize bounds the canvas size to the screen with boundedTo, so the picture is cropped rather than shrunk. The SVG costs nothing more when it is bigger, so it should get the full window.Canvas1->size() as its view box. The raster image still needs a limit, so PlotImage has to learn the canvas size as well as the output size. It then scales the painter by the ratio of the two before PaintShape runs. If the canvas is empty it returns early, which avoids a divide by zero.

For the scale to keep its shape, ScreenLimitedSize must scale with Qt::KeepAspectRatio instead of clamping each side apart. It should only do so when the size actually exceeds the screen, and it should guard against an empty screen size. The existing test call to PlotImage needs the new argument. A new test should grow the canvas to twice the screen and import outlines. It then checks that the SVG view box equals the canvas, that the image equals the screen size, and that the middle pixel is red.